On the versus menu, some texts are long. The empty side's "Press right hand to join" and the help line under the ring ("Left and Right: ring. Left hand: leave a side. Escape: back.") crowd the screen. They should be shorter so they fit cleanly while saying the same thing.

In DrawSide, a side with no device (kind DEVICE_NONE) shows "Press right hand to join" centred at its kSideX column. That column is only half the screen wide, so a long phrase can run into the other side's area. In VersusMenu, the help line centred at x 200 on kHelpY spells out every key in full sentences. I shorten both to "Right hand: join" and "Left, Right: ring. Left hand: leave. The meaning stays the same, and the strings match the terse "key: action" style that the help line already uses. I leave positions, alignment and font alone, since the problem is length, not layout.

The versus card is changing in the same spirit, splitting "Player N: device" into a heading and a device line because pad names can be long. Any test that looks for the old menu strings probably needs updating. A test should check that an empty side shows "Right hand: join" and that the help line reads exactly the new text.